The menu preference actions depend on the whole app delegate header just to request a reconfiguration pass. Each file also flips boolean preferences with its own read-negate-write code. These modules should depend only on a small shared app-state interface and use one common way to toggle a preference, so the menu code stays decoupled and consistent.

Today this file includes the app delegate header only so that runFollowUp can call configureWithToken with AppDelegate::ForcePass::yes and AppDelegate::FullPass::yes on a full reconfiguration. Its flip helper reads the bool with prefs().boolForKey, negates it, stores it with prefs().set and returns the new value. Other menu files have their own invert helper doing the same thing. Display and several menu modules reach into the app layer for the same enums, and DDC takes the app delegate type itself. I'm moving the include to base/app_state.h and spelling the enums as AppState::ForcePass and AppState::FullPass. The null check on app and the argument values stay the same, so the only change is which header the types come from.

For flip, I'm keeping the early nullopt when there is no key and handing the actual toggle to a shared prefsToggle that returns the new value. That removes the duplicated invert code across files. prefsToggle has to return the written bool, because flip's callers use that value. A test should pin down that flipping a set key stores and returns the negated value, that a missing key writes nothing, and that the full-reconfiguration follow-up still passes force and full.